Graphical buttons on the design's windows do not look like real buttons. They show their back colour, but without a clear border or a press that can be seen. A disabled choice looks almost the same as an active one. The keyboard focus is hard to spot on coloured faces. Children playing the shop need locked choices and the focused button to be obvious at a glance, whether they use the mouse or the keyboard.

Today GraphicalButton lets the style paint the button through QStylePainter and QStyleOptionButton. It sets only its own back colour, and when it has a picture it centres the picture and puts the caption along the bottom edge. Whether the style honours the palette's button colour depends on the platform style, so a "graphical" button is not reliably flat and coloured. Pressed and disabled states are left to the style, which does not fade the colour or grey the picture. I want the button itself to decide whether it is graphical, with a setGraphical flag that is false by default. That way plain buttons keep the toolkit look, and designed ones paint their face themselves: a flat fill, a dark border, and a bevel that sinks when the button is down.

In the source I split painting into paintFace and paintPicture. The down state shifts both the edge and the picture. A disabled picture is greyed and cached by pixmap key, so repaints stay cheap. Shrunken vector pictures are drawn afresh at the smaller size so they stay sharp. The focus mark is shared with clickable pictures, so DrawFocusMark, which already takes any widget, draws a solid ring that shows on any face. Tests should pin that setGraphical defaults to false and that isGraphical reflects what was set.